FitRect has no defined outcome for a source rectangle without extent (zero width or height) when Stretch is set, and trying to stretch it to the bounds is probably meaningless. Callers need a predictable, documented result: the rectangle is centred in Bounds at its own size.

FitRect scales R to fit Bounds and centres it. A rectangle already smaller than Bounds keeps its size unless Stretch is set. It returns the factor by which the size was, or would have been, divided. Empty Bounds already have a rule: R is left unchanged and the result is 1. A source R without extent has no such rule. Its ratio to the bounds is 0, and stretching means dividing by that ratio, so the result is probably an infinite or meaningless size. I will add the rule that such an R is not stretched but centred as it is, and put it next to the empty-Bounds rule in the header comment so that both degenerate cases are documented together.

The behaviour has to be the same for the TRect and the TRectF overloads. I still need to check that each implementation skips the stretch when the ratio is 0 instead of dividing by it. The integer form's rounding is not involved, because nothing is scaled. Tests should cover an R of zero width, an R of zero height and an R that is a single point. Each should run with Stretch on, in both forms, and should show that R keeps its size and gets the whole-number centring offsets. Another test should confirm that empty Bounds still leave R unchanged and return 1.